Switching to a different engine model from the Sensors menu drops the current sensors together with their tank calibration tables. If a tank table has been recorded but not yet saved, that work is lost without warning. Picking another model should first ask about unsaved tank calibrations, and cancelling should keep the current model, its sensors and the tank tables.

Today slotBusTypeAction simply calls m_manager->setBusType with the action's data and updates m_busTypeLabel. A new bus type means a new engine, so the sensors and their tank tables are discarded even when the calibration dialog holds unsaved steps. I want to guard the switch with m_tankCalibrations->settleUnsaved(), but only when the chosen model actually differs from m_manager->busType(); re-picking the current model shouldn't prompt. When the user cancels, the exclusive action group has already moved the check mark to the clicked action. So I re-check whichever action's data matches the current bus type rather than just unchecking the clicked one, then return before anything changes.

The wizard test should record a step, confirm dialog->isUnsaved(), then find a checkable, unchecked action with valid data in menuSensors and trigger it while a modal answer clicks Cancel. Afterwards that action must stay unchecked, the tab count must still be 2, and the dialog must still report unsaved work. That file then needs the QMenu include.